Comparing two contract versions is slow because the rule pass runs the full diff on every definition, even though most definitions in a new version are unchanged. It should skip that work for unchanged definitions without losing any finding the diff would have reported.

Right now the rule pass calls diff_definition for every name, and compare_models and compare_alias each call same_definition again on their own. For a new version where most definitions are equal, that walk is wasted. But equality of a definition's own data isn't the whole story. A `$ref` to an enumeration may be rendered with that enum's members, so an otherwise equal definition can still produce findings when a referenced enum changed. So I want a whole-contract check, references_read_alike, declared in this header. It merges definitions by name and requires matching reference_signature wherever either side is an enumeration. Non-enum names pass trivially.

The skip then applies only when same_definition holds and references read alike. I compute same once in the pass and pass it into compare_models and compare_alias, so they no longer recompute it. Names are still compared for equal models. A test should pin that an equal definition referencing a changed enum still gets its diff findings, and that an enum added or removed on one side counts.